When a runsheet loads, values stored on a runsheet line, such as the DRS number and the reason code, are joined into the statements that run afterwards: the staff look-up, the status look-up and the query log. A stored value like "0; DELETE FROM Invoice" can therefore change what those statements do. A DRS number should reach them only as a number, and one that is no number should not be looked up at all. The reason code should reach them only as quoted text. Every other part of the load should still behave as it does today.

The runsheet loader reads a line from RunsheetDetails and then sends follow-up statements built from what it holds. One is "Select * From tab_ReturnPODMaster Where RSNo=" followed by the DRS number, which fills the staff cell of msgReturnPOD. Another is "Select * From Run_ReasonMaster Where ReasonCode=" followed by the reason code, which sets lblDeliveryStatus. The third is the row written to Incoming_Queries_Details. The stored text probably goes into these statements close to as-is, so whatever a line holds becomes part of the statement.

I want two guards that work together. At the connection level, a single call should run exactly one statement and refuse any statement after a semicolon. Then a joined value like "0; DELETE FROM Invoice" fails as a whole instead of running a second statement. In the loader, the DRS number has to be turned into a number before use. If it isn't one, the staff look-up is skipped, the staff cell stays empty, and the log records 0. The reason code has to go in as quoted text, with each quote doubled. I'd rather not depend on the connection guard alone. It stops a second statement, but it does nothing about a value that is still one statement and simply alters the WHERE clause, and that case needs the loader's own handling.

Edge cases matter here. A DRS number stored with leading zeros, '009001', should be looked up and logged as 9001, which is the same as the plain 9001. Text with an embedded quote ("90'01"), a letter prefix ("D77"), or statement text should all count as no number. For the reason code, a value containing a quote ("N'R") must still find its Run_ReasonMaster row and show "Door's shut". A reason code that is injected text should be looked up as the literal string it is, find nothing, and leave the status at "Taken For Delivery".

The one-statement rule has a cost for existing code. Any caller that packs two statements into one call will start failing. That includes a test in this file that clears tbl_Qry_Details and tbl_User_System in a single execute, so I split it into two calls. Other callers across the project probably need the same check. The installation tool's sql command runs scripts whose batches legitimately hold several statements, so that path has to keep running every statement of a batch and must not be caught by the window-level rule.

The test should start each case from a clean RunsheetDetails and an empty query log, and add one line with the stored DRS number and reason code. It should capture the statements sent during load() and compare the exact tab_ReturnPODMaster statement, or its absence, and the exact Run_ReasonMaster statement. It should then check the staff cell at (1, 6), the status label, and the single logged row of Reason_Desc and DRSNo.

Beyond those, each case should confirm three more things: that no message box appeared, that Invoice still holds rows 7001 and 7002, and that a bystander table x still exists and is still empty. Those last two checks are what show that no stored value made a statement do more than it should.